The ASC reader ignores user texts. The suite's ASC save writes each user text as a line starting with "##", but loading the file does not return them in the record's user texts, so they are lost on the way back. Such a line may even hold words that look like a frame. Lines starting with "##" should become user texts, kept exactly as written (spaces included) and in file order, and nothing inside them should be read as a frame or header word.

The lexer handles ':' and "//" itself and hands everything else to word(). There is no case for '#', so a "##" line is never recognised as a unit. Its contents, such as "1.0 1 7 Rx d" or "base dec", can probably be read as ordinary tokens. I will add a '#' case. When the next character is also '#', it builds a token for the whole rest of the line, up to the line feed or the end of input, leaving the line feed itself for the usual end-of-line token. A lone '#' is stepped over. Reading the line raw in the lexer, rather than trying to skip over tokens in the parser, is what keeps all spacing and stops anything inside from being tokenised. I store the bytes in a textual AST node, the way the suite's own text log reader keeps its user texts.

In the parser's top-level loop, the new token is decoded as UTF-8 and passed to appendUserTextual, and the solved AST is dropped as after an entry. Edge cases: a bare "##" gives an empty string, and a last line with no line feed must still be read. The file's header comment has to say that user texts are now set. Tests should cover the saved form with its surrounding spaces, texts between frames, an empty text, frame words inside a text, and an unterminated last line. They should also check a save-then-load round trip under both filters.